When a player loads their own picture and it is enormous, for example a BMP that claims 9000 x 8000 pixels, the game only says the file couldn't be read as a JPG, PNG or BMP image. That is misleading, because the file is valid and is simply too big. The player should get a message that the image is too large and that states the limits. The preview, grid and remembered path must stay exactly as they were, as they do for the other refusals.

The test in this file builds one case per refusal message. Each case gives window and image sizes and the expected message: the too-small message, the unreadable message for a file holding no picture, and the out-of-memory message. Each case then checks that the preview, grid and path are left alone. The game code now adds a branch for a picture over the decoders' size cap, after the out-of-memory check and before the unreadable fallback. So this file needs the matching text in kTooLarge, written word for word: "The selected Image is too large!\nIt can have at most 67 million pixels (8192 x 8192), and no side over 32768." It also needs a case for that text. A 9000 x 8000 picture is 72 million pixels. That is over the 8192 x 8192 total, while each side stays under 32768, so the case tests the pixel cap and not the side cap.

I could go through PngFile, but that would write a real 72-megapixel PNG, which is slow and heavy. So for this case I write only a BMP header into a file named huge.bmp under TestHome(). It has the "BM" signature, a 40-byte info header with the width and height, 1 plane and 24 bits per pixel, and zeros after that, all little-endian. No pixel data follows. That is enough as long as the BMP decoder refuses the picture for its size before it reads any pixels and reports it as too large rather than unreadable. That probably holds, but it still needs a look. The case is picked by comparing the message pointer with kTooLarge. It shows that the refusal gives this text and leaves the earlier state unchanged.